The intake tests rely on whatever install and sharing state a previous test left behind. The settings test assumes sharing is off and the dynamic policy is zero. The replay test assumes apps 9 and 10 are not installed. When tests run in a different order, the results change. Each test should set up the state it depends on so that it passes regardless of order.

The test SettingsAndApplicationStateDecideWhatIsKept only turns on WantSystem and marks apps 1–3 as installed. It never sets the sharing preference or the dynamic policy. Its expectations about what gets kept probably depend on both, so a test that ran earlier can change the outcome. The same problem hits RecordsOfAnAppInstalledLaterAreReplayedAtItsInstallation. It delivers dynamic records for apps 9 and 10 and expects them to be parked until installation. That only holds if neither app is already marked installed. Another test marking them installed would defeat it.

I could add a teardown or a full reset in the fixture. But pinning the specific preconditions inside each test makes each one's dependencies explicit and matches what the companion test file does. There, the tests clear install state for apps 6, 60, 9, 10 and 21 and restore a roam boolean. So I'm calling WantShare(false) and SetDynamicPolicy(0) in the first test, and HXSetAppInstalled(…, false) through host.ctl for 9 and 10 in the second.